When the serial line to the keyboard interface drops, the port stays lost. The only way back is a fresh connect with the port number supplied again. The joystick loop should be able to pick up the same port again on its next run, without a user redoing the connect step.

Today InterfacePort only offers connect(portNumber). Once lineLost_ is set, or a connect fails and closes the port, nothing in the port remembers which number last worked. A caller such as the joystick DriverLink has to keep that number itself or ask the user again. I want the port to record the number on each successful connect and to offer reopen(), which reconnects to it through the same connect path. That way the guard, the connecting_ flag and readFailed behave exactly as on a normal connect. I prefer this to making callers store the number, because every link would then duplicate that state.

I store lastPort_ as an atomic int with 0 meaning "none yet". Only successful connects update it, so a failed attempt on another port does not erase the last good one. reopen() returns isOpen() without touching the port when no connection has happened yet, or when the port is open and the line is fine. Tests should pin down these cases:
- reopen() before any connect does nothing and returns false.
- reopen() on a healthy port is a no-op.
- After a lost line, reopen() reconnects the last port.
- After a failed connect to a different number, reopen() still targets the earlier port.

The DriverLink wrapper and its Reopen override probably still need a look to confirm they route through this.